Tests build every TimeChange through small helper functions (pause, playAt, stepOn, scrubTo) that only set one or two fields. I want to write each change inline as a designated initializer naming just the fields it sets, without missing-initializer warnings, and drop the helpers.

TimeChange has three std::optional members (percent, scrubTo, paused) and a bool step that defaults to false. The optionals have no default member initializer. Writing something like {.paused = true} leaves the other fields out, and compilers with missing-field-initializer warnings turned on probably flag every such use. That is likely why the timeline test wraps each change in a helper that default-constructs and then assigns. Giving each optional an empty {} default member initializer should silence the warning without changing behaviour, since the omitted optionals stay empty either way. That seems better than disabling the warning or keeping the helpers.

Designators must follow declaration order: percent, scrubTo, step, paused. So {.percent = 25, .paused = false} is fine, but reversing it would not compile. I will keep the member order as it is.

In the test, I will replace pause(), playAt(25), stepOn() and scrubTo(2500ms) with the matching inline initializers and delete the helpers. The existing assertions should then pass unchanged, with no new warnings in the build.